Sending a large download through the simulator slows down as the transfer goes on. Every time part of the pending output goes out on the line, everything still waiting is moved up to the front of the buffer. With megabytes queued and small writes, that copying becomes the main cost. Pending output should drain at a cost close to the bytes actually sent, and the byte limit, unplug and rate-limiting behaviour should not change.

Today `out_` is a plain `std::string`. After each successful `write(master_, ...)`, `WriteOutput` calls `out_.erase(0, w)`. That erase moves the whole remaining tail to the front of the string. The writes are small and paced by `out_bucket_`, so draining a big queue costs roughly quadratic copying. I could switch to a `std::deque<char>`, but `write` needs one contiguous pointer, and `out_.data()` is already what gets passed. So I'll keep a string with a head offset behind a small class. It exposes `data()`, `size()`, `empty()`, `clear()` and `+=` for a `string_view` or a char, which means the call sites that append or test `out_` compile unchanged. Only the erase becomes a `Consume(w)` call.

`Consume` moves the head forward. When everything is sent, it clears the buffer and resets the head. Otherwise it compacts only when the head is past 65536 and past half the buffer, so each copy is paid for by at least as many bytes already consumed. `size()` must count only unsent bytes, because the limit check `sent_ >= limit && !out_.empty()` depends on it. A test should drain a multi-megabyte queue through many small writes and confirm the bytes come out intact and in order across a compaction. It should also check that appending after a partial consume keeps the order.